The CSD menu items (Progetti CSD, Situazioni form and Situazioni CSD grid) only check the CSD projects database and warn when it is missing. When a database is connected they do nothing. These entries should open the real CSD projects and situations editors once the database is connected. The warning must still show, and nothing should open, when no CSD database is connected.

Today the main form connects ProgettiCSD1, SituazioniForm1 and SituazioniCSDGrid1 in buildMenu to three slots. Each slot only calls CSDCollegato(), which warns "Nessun database csd progetti collegato, vedi sotto menu sistema" and returns false when no database is connected. With a database connected the items are dead. The editors are now installed by the designer on those actions, and each editor checks the same gate before opening. So I am dropping the placeholder slots, their connections in buildMenu and their declarations in the header. If I kept them, each trigger would run the gate twice and could show the warning twice. CSDCollegato() stays public, and its comment now says the editors and pick lists open only past it.

The existing test triggered the three actions and expected one warning each. That only held while the placeholders existed, so it should now pin down the gate itself: call CSDCollegato() with no database, expect exactly one warning, and expect false. The tab form's CSD transaction switching to read_committed is a related need, because the editors commit each change at once and compute new codes from MAX(CODICE). How the designer-installed editors handle the gate is still worth a look.